Two places that clean up old files (stale readout parts and stale kept images) each hand-roll the same directory scan: open the folder, fall back to "." for an empty path, add a separator, filter names, close. The copies should be replaced by one shared way to list matching files. It must keep the current results, including the sorted order of stale readout parts.

Today `StaleReadoutParts` and `RemoveStaleKeptImages` both call `opendir` with "." for an empty directory. Both build a prefix that adds "/" unless the path is empty or already ends in one, walk `readdir`, and skip names that fail `IsPartName` or `IsKeptImageName`. If `opendir` fails they return an empty vector or 0. The readout version sorts its stale list. The kept-image version collects stale paths first and unlinks only after `closedir`, so it never deletes while `readdir` is still running. I want one helper that takes a directory and a name predicate and returns full paths.

The helper has to keep the same prefix rule, the "." fallback (returning bare names for an empty directory), and the empty result when the folder cannot be opened. It should read the whole listing before returning, and return paths already sorted. Then the readout caller can drop its own `std::sort`, and the kept-image caller can unlink inside the loop without its separate stale list. Both files can drop `<dirent.h>`. I still need to check whether `<algorithm>` is used elsewhere in the readout file.

A test should cover:
- sorted output
- trailing-slash and empty directory paths
- a missing folder
- the predicate filter
- that deleting files while looping over the returned paths still removes every stale one.